When DNS blocking is first turned on, a Chromium-based browser that is already running ignores the new policy. It only watches policy folders that existed when it started, and today those folders are created only when blocking is switched on. An installed browser's policy folder should exist even while nothing is blocked, so that the policy takes effect promptly.

At present `keepDnsPolicies` calls `openFolder` with `on && installed(root, entry)` as its "create" argument. The folder is therefore made only when the policy is being put in place. While idle, an installed browser has no policy folder. Chromium picks up a changed policy within seconds, but only in folders that were there when it started. So the first time blocking is switched on, a running browser misses it. The fix is to create the folder whenever the browser is installed, whatever `on` is.

Folders of browsers that are not installed should still not be created. The "no browser, no folder" case must keep working. I also have to update the header comment on `keepDnsPolicies`. The new test should install only Chrome and run with `on` false. It should check that the result list is empty, that the Chrome folder exists and is empty, and that the Chromium folder was not made.